The station always opens its clip library from the local ClipBaseM.dat file, and there is no way to point it at a shared library database instead. Operators want to set a database address in the parameters dialog. The address should be saved to the configuration file, checked before it is kept, and used on the next start.

LoadConfiguration fills TParameterInfo from the Common section, reading ShieldkeyFlag and ScheduleClean and then forcing PlayMode to 1 and Popedom to -1. WriteStationSettings writes those values back. Nothing in either function carries a library address, so every start opens ClipBaseM.dat. I am adding a Database string to the params. It is read from Common with an empty default and trimmed, so an address typed with stray spaces is stored clean. An empty value means "use the local file".

On writing, I don't want every station's file to gain an empty Database= key. So I write the value only when it is non-empty, or when the file already holds a non-empty address that now has to be cleared. Elsewhere, main probably has to build the data module from this setting instead of the fixed path. The parameters dialog has to refuse addresses that contain a password or that it cannot parse, and offer a test connection. The tests should pin down three things:
- a refused address leaves the file byte-identical;
- a good address round-trips into Common/Database trimmed;
- the value also lands in station.params.Database.